When a hidden folder is unhidden and the app dies before the item list is saved, the next start cannot tell whether the folder now at the item's place came back from the vault or was put there by the user. Files can be checked against their digest, but folders have none. So a restored folder stays wrongly marked hidden. The next start should treat a folder restored by the vault as unhidden, and treat anything else at that place as separate, leaving the item hidden.

At present, hiddenOnDisk settles an unhide that stopped before its list was written by comparing the file at the place against md5CodePath. A folder has an empty md5CodePath, so the check never holds and the item stays hidden even when the vault put the folder back. I cannot fingerprint a whole tree reliably, and the user could drop their own folder at the same path. So I plan to leave a mark in the item store. restoredItemInPlace writes it atomically just before moveIntoFreePlace. If the move fails, the mark is removed, and finishRestore clears it as well. EncryptAESAtFilemodel deletes any stale mark when hiding again, because a mark left by an earlier unhide would otherwise vouch for the new place. inspectStore reports it through a new restoredFromStore field in ItemOnDisk. hiddenOnDisk uses that field when md5CodePath is empty and keeps the digest comparison for files. I also need to check the existing folder-unhide test: the store now holds the mark beside the stored files, so its count of stored entries must allow for that.

The new test is data-driven over two rows. In the first, the vault restores the folder through DeCodeAESAtFilemodel, then the app crashes and reopens. The item must read as not encrypted, its store must be gone, and album/b/c.jpg must be back. In the second, the user places a file in the album folder instead. After reopening, the item must still be encrypted, its store must still exist, and the nested file must be absent.